The QA file that a timber post writes is read by other programs, so its checking values must always use "." as the decimal mark. A desktop set to a decimal comma must not change that. The post needs a test that designs a post under a comma format and pins every QA line.

The post test file already checks an axial post worked by hand, with no moment and so no fbc or Ratio line. Nothing yet runs the post under a decimal comma. Input typed under a comma, such as an effective length of "1,0L", has to be read in that locale. The figures written to QALines still have to come out with dots. I will make a ScopedNumberFormat with ',' and '.' and set lx and ly to "1,0L". I will add a 20 kN roof load on key 'A', design the post, and assert MemberOK. Then I compare QALines exactly: Load=20.0, BM=0.00, Length=3.00, Lex and Ley 3.0, B and D 100, SR=104, K12=0.379, fc=2.00, pc=2.99.

An exact match on the whole list also pins the line order. It also shows that no stray bending lines appear, and that the sizes go out as typed. The beam, column and flitch tests get matching locale tests. The column test also covers the swapped separators and a load above 1 000. For the post, the comma case is the one that matters. I include the NumberFormat header so the scoped format is available.